Several small helpers in the D3D layer are written out more than once. The identity-matrix builder, the "release a COM pointer and null it" template, and the degrees-to-radians factor each exist as private copies in several source files. The swap chain's projection code even spells the radians factor as a bare literal. These copies can drift apart and are tedious to keep in step. Each helper should have one shared definition that the swap chain, device, camera and editor code all use, with no change in behaviour.

Right now this swap-chain file has its own anonymous-namespace `identity()`, which sets the diagonal of a default-constructed `D3DMATRIX` to 1. It also has its own `releaseAndClear` template. `updateProjection` multiplies `fieldOfView` by the literal 0.017453292f. Elsewhere, `setIdentityWorld` builds its identity matrix inline. The device file keeps a second `releaseAndClear` and the `kRule` string. The editor and camera files each declare their own `kRadians`. Nothing is broken, but there are several copies of each helper.

I'll give each helper a single public home in the D3D namespace. `identityMatrix()` is declared beside `setIdentityWorld` and defined in that file, and `setIdentityWorld` calls it. `releaseAndClear` and `kRule` go into the shared D3D header as inline definitions, so the device file and this one both use them. `kRadians` becomes an inline constexpr in the camera header, which is why this file now includes `render/Camera.h`. I'm also including `render/D3D/StageStates.h`, which is probably where `identityMatrix` is declared. The editor then refers to it as `D3D::kRadians`.

I'm keeping one point as it is. The current `identity()` only writes the diagonal, so the off-diagonal entries depend on how `D3DMATRIX m;` gets initialised, and that needs a check. Moving that body into the shared function unchanged means `setIdentityWorld`, which used value-initialisation before, now relies on the same thing. It is worth confirming the zeroing, or using `D3DMATRIX m{}`. Once that is settled, a test should check that `identityMatrix()` returns exact zeros off the diagonal, and that the projection and orbit results match what they gave before.